The generated lexer misbehaves in two cases. When a grammar is built without location tracking, the scan never zeroes the token value, so storing a new token's text can free text the parser still holds on its stack from the previous token. A literal token beginning with "%" produces a rule line that the lexer generator may read as a directive such as "%%" or "%{", which breaks the ".lex" file. Both cases should produce a working lexer. The writer should also take the driver's diagnostic declarations from their shared header instead of restating them.

Today write_init_block emits yyclear_attr(yylval) only when locations_flag == 1, and create_lexfile writes the init block only under that same condition or when lexinitcode is present. With locations_flag at 0, nothing zeroes yylval before a scan. The parser keeps the previous token's value, and a text member still shares its text with the copy on the parser's stack, so assigning the new text frees it. The only setting that needs no clearing here is full source ranges, locations_flag == 2. I expect the scanner entry of the ".lex" to zero the value in that mode, but I should confirm it does. So I want one predicate, clears_value(), returning locations_flag != 2, and both call sites should use it so they cannot drift apart. A test should check that the generated ".lex" contains yyclear_attr(yylval) for flags 0 and 1, that it is absent for 2, and that the init block is still written when only lexinitcode is set.

In literal_to_re, a literal whose first character is "%" produces a rule line that begins with "%". I escape only that case, as "\\%", checking re.empty() so that only the leading position is affected. A "%" later in the line is harmless and stays as it is. Escaping every "%" would also work, but it would change the output for literals that work today. The tests should cover a literal "%%", a literal "%{", and one with "%" in the middle.

The local forward declaration of yyerror goes away in favour of including driver.hpp. The other writers that restate yyerror and yyinputfile should get the same treatment, and I need to check that driver.hpp declares both with matching signatures. I'll also add a comment to is_hex_escaped explaining why the angle brackets and control bytes are escaped.